When a UTF-8 CSV file is imported into the grid, the whole file is converted to code page 1254. Letters that code page lacks, such as Czech ř and á, are lost. Each field that holds such letters should be imported as a Unicode cell. Fields that fit the code page should still come in as ordinary text, and Turkish letters must keep working.

Today ImportCSVFile reads the file's bytes and passes them through ToCodePage before it splits the lines. ToCodePage checks for a UTF-8 byte-order mark, or for valid UTF-8 that holds multi-byte characters. In either case it runs Utf8ToAnsi over the whole buffer, so any character outside 1254 is lost before the fields even exist. Instead I will only detect UTF-8 up front, dropping the BOM when there is one, and return a flag. Delimiters, quotes and line ends are the same bytes in UTF-8, so SplitLines, DetectDelimiter and JoinQuotedLines can work on the raw bytes unchanged.

The conversion then moves to the Store lambda. Each field goes through Utf8ToWide and OutsideTextToCell, which probably yields a Unicode cell only when the text doesn't fit 1254. The per-line OEM conversion must be skipped for UTF-8 files. It should still apply to a field that stays plain text. FitsCodePage in the other file is now unused and can go. The test should feed a line holding "Dvořák;Ş" and check two cells: GetWideCell gives the Czech name, and the Ş cell comes back as plain text.